The isosceles trapezoid cannot currently be solved for R, the radius of its circumscribed circle, even though every isosceles trapezoid has one. R should be a supported quantity. The help text should list it among the trapezoid's quantities, so users know they can ask for it.

Today the isosceles-trapezoid entry in the usage text lists a, b (the bases), c (the leg), h1 and d. The general line "всяка с P, B, r, R, където ги има" implies R is only offered where the figure supports it. For this trapezoid it isn't offered yet. The quantity table in the figure's file is also getting an R row, "радиус на описаната окръжност". It comes with the relation R = c·d : (2h1), solved for c and for d. The reasoning is that the circle around the trapezoid is the circumcircle of the triangle formed by a, c and d. That triangle's area is a·h1 : 2.

The usage string is hand-written and does not pick up the new quantity on its own, so I add "R" to the isosceles-trapezoid parenthetical. The other figures stay untouched. The solid-bases table also gets a lateral-area formula for this trapezoid. That is a separate addition and needs no help-text change here.

A test should check that the help text mentions R for isosceles-trapezoid. It should also check that R is solved from c, d and h1, for example a = 8, b = 2, h1 = 4.